Images whose pixels live in the first extension behind an empty primary header, a common layout from some capture software, cannot be read today. The reader looks only at the primary header: its BITPIX (typically 8) and NAXIS = 0 make it fail with "BITPIX must be 16." The reader should accept such files by treating the first extension's header as if it were a primary image header. Any other file, including a table extension or nothing after the empty primary header, should be judged exactly as now. The header documentation should describe the new behaviour.

Today readFitsHeader reads 80-byte cards until the record holding END is complete, requires SIMPLE to be true, and then demands BITPIX = 16. A file with an empty primary header (SIMPLE = T, BITPIX = 8, NAXIS = 0, EXTEND = T) that has its real image in an IMAGE extension stops at the BITPIX check, even though the 16-bit image header is the next thing in the file.

I only follow this path when the primary header clearly has no data: NAXIS equals 0 and there is no NAXIS1 card. In that case the next record must be the extension header, so I can read it right away. If NAXIS1 were present, or NAXIS were not 0, reading on would run into pixel bytes. For that reason I move the card-reading loop into a helper that both headers share. The helper takes a flag that makes end of file before the first card a normal outcome (return 1) and not a short file. If the primary header is followed by nothing, it stays and fails BITPIX as before. An extension header that is cut off partway still reports "FITS file is short", and the image is emptied. I only look at the first extension. Searching further would mean skipping data units, which is more than this layout needs.

The extension is accepted only when XTENSION is 'IMAGE' and is the very first card. I check this by comparing the found card pointer with cards.data(). I then rewrite that card in place as SIMPLE = T and delete PCOUNT and GCOUNT. After that the existing checks (BITPIX, size, EXPTIME and the rest) run on it unchanged, and fd ends up at the extension's first data byte. A BINTABLE or any other extension leaves the primary header in place, so the familiar "BITPIX must be 16." still comes out. I should confirm that moving the extension into *image drops the primary's cards cleanly. The doc comments for readFitsHeader and readFitsImage need to mention the extension case.

A test should read an image extension and check the pixel values and a leading SIMPLE card with no XTENSION or PCOUNT. It should also cover a table extension, a file that ends after the empty primary header, and a truncated extension header, each with its exact message and an emptied image. Finally, an ordinary NAXIS = 2 primary image followed by an extension must still be read from the primary.